The readings panel can fill a set from still photos or from the live tester. It has no way to fill one from a sweep recorded earlier, meaning the frames filmed while the knife crossed the nulls plus the dial indicator's log. Users who already run zonalyst-cli sweep on such a recording want to open it in the GUI. There they should see the same zone readings the command prints and the curve of each pass, and be able to write the readings into a set. A dial log from which no value can be read must be refused with a clear message, and the test must be left unchanged.

The photo dialog tests drive everything through the ReadPhotos helper. It presses F3 and queues one answer on the prompter, the photo paths, taking a written series of the open test's mirror when none is given. It then clicks cmdReadPhotos, waits until a modal dialog's tblZones has rows, runs the test's action and rejects the dialog. The button name, the single file box and the readiness condition are all fixed. A sweep is chosen through two file boxes, the frame list and then the dial log, and it is pressed from a different button. In the refusal case the zone table never fills, so the wait would never end.

I would rather not copy the helper. I will generalise it into ReadFrom, which takes the button name, a list of answers queued in order on the prompter, and an optional readiness predicate. When no predicate is given it falls back to the present rule that tblZones has rows. ReadPhotos keeps its signature and becomes a one-line wrapper, so the existing tests stay unchanged. Because the predicate is optional, the error test can wait on a different signal without any special code inside the helper.

For the positive test I will use the example sweep under the source tree, examples/sweep/simu200f6, with frames.csv and dial.log. It is loaded against the matching simu200f6 7-zone example test. The comment on the test quotes the figures the README gives for zonalyst-cli sweep: zone 4 at 1.4902, and in minus out at 0.0323. The table shows three decimals, so the cells should read "1.490" and "0.032". The test should also check these things:
- the window title is "Read from Sweep";
- the frame table has 223 rows;
- the sixth zone header is "In - Out (mm)";
- zone 1 is flagged "near centre";
- the status mentions "Pass 2 out:".

The dialog's header says each pass's curve gets its own colour. I will count chart pixels of exactly qRgb(255,150,0) and qRgb(0,200,255) and require more than 100 of each. For that I need a small Pixels helper that counts exact matches. The two RGB values are the colours I expect the chart to use for the passes in and out. I still need to check them against the chart code so the test does not encode a guess. Last, Fill Set 1 should put 1.490 into KeReading[4][1] with no prompter messages.

For the negative case I will write a dial log whose lines all lack a numeric value, "0.0,dial" and "0.1,dial". I expect the refusal to arrive through the prompter as a message, so readiness becomes "the prompter has messages". Inside the dialog the status should read "The sweep could not be read.", and cmdFillSet should be disabled. After the dialog closes, the first message must name "line 1", and KeReading must be unchanged from a snapshot taken before.

The test needs WriteFileBytes, so it pulls in the ScratchFolder support header, which probably declares it. It also relies on ZONALYST_SOURCE_DIR being defined for the UI test target, which I should confirm in the build files. Outside the tests, the panel needs the cmdReadSweep button. The window has to handle readFromSweepRequested by asking for the two files and calling runSweep. The dialog's sweep mode has to show the frames, the track and the two-pass zone table.